When a click on a tile is refused, for example on a blocked tile or on a tile let go because it did not make a pair, the only feedback today is a sound. Players with the sound off cannot tell which tile was refused. The refused tile's outline should flash briefly in a colour that cannot be mistaken for a selection highlight.

Today the solitaire picking code only calls PlayWave with NoWay when a click is refused, and SettlePicks just redraws the tile it lets go and plays Select. I want the host interface to gain a way to flash a refusal. TPelmar implements it by recording the tile in the board pictures, so the renderer's DrawMarks can frame that tile in a red that differs from every highlight colour. TPelmar also notes when the flash ends, 150 ms after the clock's TickCount, and redraws the tile. The clear belongs in OnClockTick, next to the game's Tick, rather than in a separate timer, because that handler already runs regularly.

There are two edge cases. First, a second refusal on a different tile has to redraw the previous tile so that no stale frame is left on it. Second, the deadline check should use a signed difference so that it survives the tick count wrapping around. Every Host implementation, including the fakes and recorders, needs the new override. A test should click a blocked free-standing tile and check three things: the tile is not picked, the red pixel appears on the frame's left edge, and after a few ticks the tile is cleared and the red is gone.